The game state and the turn logic are named after the old window's widgets: Italian label and button names like lblPresenza, lblCombPunti, lblN, TmrSacchetto and cmdInizia_Click. Some fields also pack unrelated meanings into one cell. Slot 0 of the presence cells holds the markings owed, and a Yellow background means "reached the target". The big board stores drawn numbers as Pink/White colours. This makes the rules hard to read and easy to break. I want every field, handler and timer named for what it means, with game behaviour unchanged.

Right now the Turns code works through widget-shaped state. cmdInizia_Click starts a game by setting lblObiettivo, combRow colours and every board cell's background. It also resets lblN colours and lblRimanenti, clears lblPresenza(1..3) to a default PresenceCell, and zeroes only lblPresenza(0).value. The timer handlers are named after their timers, such as TmrInizioAutomatico_Timer, TmrAspettaVerifica_Timer and TmrAspettaAduscire_Timer. OnTick dispatches on TimerId values with the same names. None of these names says what happens, and several fields carry encodings that a reader has to decode: a colour that really means "drawn", an index 0 that means something different from 1..3, and a background that means "reached the target".

The root cause is that the state record mirrors widgets instead of concepts. I'm keeping the architecture as it is, with the window still mirroring the fields. I'm changing what the fields are called and how they are typed. The presence cells become a Turn holding drawn, heldAt(1..3), markingsOwed, reachedTarget(1..3) and someoneReachedTarget. The big board's Pink/White becomes the bool array alreadyDrawn, and lblRimanenti becomes bag. lblCombPunti splits into prizeRow and a separate prizes table, and the standings become StandingsRow entries. The handlers get names that describe events: StartNewGame, OnAutomaticStart, OnNobodyHolds, OnWaitBeforeVerifyOver and ShowDedication. The timer IDs are renamed the same way. The two per-player marking timers go through one Game::ComputerMarks(k) that takes kLidia or kMassimo, instead of separate TimerLidia_Timer and TimerMassimo_Timer.

I'd rather not treat the whole Turn as a value that gets reset at each new game, because that would quietly change behaviour. The old start code reset the holders' cells completely but set only the value of slot 0, so the "someone reached the target" marking survived. To match that, StartNewGame calls turn.ClearHolders(), which resets heldAt and reachedTarget, and sets markingsOwed to 0. It leaves someoneReachedTarget and drawn untouched. DrawNumber clears the turn the same way. MakeBoards is different: it used to reset all four presence cells plus lblEstratto, so there it is right to assign a fresh Turn{}.

Some odd spots stay as they are. The target is still set to 2 twice in StartNewGame. StartFromMenu still compares the menu button text to "Nuovo" before switching it to "Gioca!". OnAutomaticStart still checks the dedication panel's visibility. OnWaitBeforeVerifyOver still disables the timer, restores delay::kVerifyWait, and verifies only when the game is not over. In the GenerateBoard loop, "already on this board" becomes alreadyDrawn(n). That reads a little oddly, because the big board doubles as the used set while boards are generated, but the comment still explains it.

Beyond this file, the state header needs the new struct definitions and field names, plus <array>. Game needs the renames and ComputerMarks. The window mirroring code has to translate the bools and Turn back into colours and captions. That translation probably needs a careful look, since a Yellow background now has to come from reachedTarget and someoneReachedTarget. The option fields become music, showBigBoard and backgroundColour.

The tests should pin behaviour, not names. The referee's invariants carry over directly. numbersLeft plus the number of drawn entries equals 90. The bag lists the undrawn numbers in ascending order, with zeros past the last one. markingsOwed stays between 0 and 3. The flagged snapshot now reads someoneReachedTarget for slot 0 and reachedTarget(i) for the players. I'd also run a whole seeded game across the OnTick dispatch and check that the standings and prize row come out as before, so a swapped timer ID would show up.